When a settings field such as the APN contains a line break, saving writes the value across two lines. On reload the second half becomes its own setting, so "apn\nAddrServer1=1" quietly turns into an AddrServer1 entry. Saving should refuse such a value, report which key is at fault, and leave the existing file untouched.

The file is line-based. The reader splits on CR, on LF and on a CRLF pair, and it stops at a zero byte. The writer probably emits key=value without looking inside the value, so a break embedded in a field becomes a new key on the next load. Escaping would need a format change the device side probably does not understand. Stripping the break would silently change what the user typed. Refusing the save is the honest choice. The error should name the offending key, GPRSSite for the APN field, so the user knows which field to fix.

The check has to run before anything is written, so an existing file keeps its bytes. It should treat a lone CR the same as LF, and probably a zero byte too, since the reader stops there. The save path in the writer still needs a look to find the right place for the check. The test fills EdAPNE with "apn\nAddrServer1=1" and pre-seeds the target with "Period=4\r\n". It then asserts that the reported error mentions GPRSSite and that the file bytes are exactly unchanged.